The byte-level Writer and reader each spell out the same long type expression to pick the unsigned integer that holds a number's bytes. If one copy is edited and the other is not, written and read widths can drift apart and serialized data stops round-tripping. Both sides should share one definition so they cannot disagree, with no change in behaviour.

Right now Writer::Number and the reader's Number(T*) each compute U inline. For floating-point T it is int64_t when sizeof(T) is 8, otherwise int32_t, and for other types it is T itself, all passed through make_unsigned_t. The writer memcpy's the value into U and emits sizeof bits bytes, low byte first. The reader checks that sizeof(U) bytes remain and rebuilds bits from them. The format depends on these two expressions matching exactly, and today that holds only because the copies were typed identically.

I'll hoist the expression into a single alias template in the anonymous namespace and use it on both sides. A local helper struct or a macro would also work, but an alias keeps each call site at one line and produces exactly the types used today, so the encoding does not change. Nothing else has to move. A test should round-trip float, double and a few integer widths through Writer and the reader, and check the byte count for each type.